Input recall in the editors is missing. Typing a line gives no list of earlier matching lines from the program or parameter history to pick from. The other windows have this recall, so this one should too. It needs to fit the rest of the main window: it remembers its size, uses the editor font, closes with the main window, and stays out of the way during a run.

Today the main window header forward-declares the graph, monitor and function windows and keeps a pointer to each. There is nothing for an input-history window. In the key-release handler, the point where recall should join is only a comment. I am adding a TFormMind forward declaration, a mind_ member initialised to nullptr beside the other tool windows, and a historyWindow() accessor. I want an accessor because the screenshot mode has to drive the window directly and grab it next to the main window. Making it a member, not a local, matches how funcWindow_ and monitor_ are held.

Other pieces have to change with it. The window is created in createRunState. The host gets a hideHistory callback so a run hides the window. Settings save and restore its width and height. The editor font is passed to it. Closing the main window or switching the current editor closes it too. Key releases in the parameter editor use parameterHistory, and other editors use programHistory. A test should check that typing "s" on a new line offers the earlier lines starting with s.